When the template database or the icon file is not found, the error says it is "missing from the program folder". But the program actually looks in the folder it was started in. Someone who starts it from another folder gets a misleading message. The error should name the full path where the file was looked for and explain that the program has to be started from its program folder.

Today copy_template already builds an absolute path for the template and puts it in the message. The text then claims the file is missing from the program folder, which is wrong whenever the working folder differs. The cause is that files are read relative to the working folder. Both messages should therefore say where the program looked and why. In program_icon, the message hard-codes "logo.ico" and mentions the program folder. I move the existing absoluteFilePath computation ahead of the existence check so the missing-file message can name the full path. I also change the unreadable-icon message to use that path. I keep the working-folder lookup rather than resolving files against the executable's folder. That would be a larger behavioural change, and the fixture-based tests rely on the current lookup.

The template error keeps falling back to the bare source name when the absolute path comes out empty. The test's "missing template" row matches a substring of the message, so its expected text must become the new explanation, "is missing: the program reads its files from the folder it is started in". The fixture comment no longer needs to claim eleven rows. The icon texts probably need their tests checked as well.